Several test sources no longer match the project's automatic formatter. Long assertions, call chains, loop headers and signatures run past the column limit, and short structs and one-line functions are written in a compact hand style. Lambdas and trailing comments are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit to them brings in unrelated whitespace churn. I want the test files brought into the formatter's style so a format check passes cleanly. Every value, expectation and test name must stay exactly as it is.

The settings-text test builds two anonymous struct tables. One holds port cases for SettingsText::parsePort and the other holds gain cases for SettingsText::parseGain. Each struct is declared on a single line and each case sits on its own line, some with a trailing comment. The loop's EXPECT_EQ, with its streamed "text:" message, runs past the column limit. So does the final check that parseGain reads back juce::String (0.1). The formatter breaks the struct declarations onto separate lines and packs the brace-initialised entries into aligned rows. It also pushes the streamed message and the 0.1 comparison onto continuation lines. Nothing about the data changes: the same texts map to the same expected ports and gains, including 65524 for "-12abc", 4464 for "70000" and zero for "nan", "inf" and "-inf".

The only real cost is readability. The tables lose their one-case-per-line layout. I could wrap them in formatter-off markers or reflow them by hand, but that would keep exceptions around and leave the next formatting pass disagreeing. I'd rather accept the formatter's output everywhere. Each trailing comment still ends up directly after the entry it explains. For example, "low 16 bits of -12" follows the "-12abc" case and "a sign must be followed by digits" follows " - 5". So the notes stay attached to the right cases. The nan comment line may still be long, since the formatter leaves comment text alone.

The same pass touches other test files in the same way. In the waveform geometry tests, isLime expands into a braced body, the long cases.push_back calls wrap, and the id loop and the CacheFileBytes chain break across lines. In the TouchEngine bridge tests, the SetUp assignments wrap and the waitUntil lambda gets the formatter's brace layout. The double space before a trailing comment shrinks to one, and the long vector comparisons wrap. In the look-and-feel tests, drawBackground's parameters reflow and two long EXPECT_EQ lines break. These should all go together so the test tree is consistent in one step.

No new test is needed, because no behaviour changes. What needs confirming is that every edited file still compiles and the suite still passes with the same cases. Running the formatter a second time should then leave the files untouched. That idempotence is what a format check in the build would enforce.